The panel's File menu cannot record the once-a-second measurements to a file, save a captured pulse as data, or save the capture graph as a picture. Users need all three to keep results from a test run. The test rig also has to drive these menu commands like the real window does, so their behaviour can be tested against the simulated unit.

The test rig lives in a header. Its GraphRecorder forwards panel-view calls to the real window and notes the graph calls. Its PanelRig wires hooks for the cycle display and for open and save. Menu commands are found by looking up a QAction child of the menu bar whose object name is the command number. The window now gets record and capture-export commands in the File menu, and the event handler gains recordMeasurements, saveCapture and saveCapturePicture hooks. So the rig has to assign these hooks the same way the program's main does, with ToggleRecord, SaveCapture and SaveCapturePicture against the engine state, the window and the dialogs. Otherwise the new menu tests click items that do nothing.

Saving the graph picture probably becomes a PanelView call, so GraphRecorder must pass SaveGraphPicture through to the window. If it does not, the picture export breaks inside the recorder. The lookup by name probably misses the new menus, or items under submenus, so I ask the window through MenuAction(id) instead. The ASSERT_NE on a null result stays. Tests should pin down the record file's header and rows, rows stopping once recording is unticked, appending with no second header when recording restarts into the same file, and the dialog titles.